When `--save-user-preset` fails while writing (a full disk, a file-size limit), the host prints why and exits with an error. It leaves no preset file behind. It does leave behind the folders it created for the save: the "User Presets" folder, and when no documents folder was configured, the whole tree under the home directory up to it. A failed save should leave the disk exactly as it found it. Folders that already existed beforehand must stay, and so must anything another program placed there.

Today `HostUserPresets::prepareSave` calls `fs::create_directories` on the store's folder just before writing, so the folder appears only when the command actually writes. If `commitSave` then fails, nothing removes those folders again. The existing test only checks that the presets folder is empty after the failure, so it accepts a leftover directory. When `TARVOFX_DOCUMENTS_DIR` is unset, the folder sits under `$HOME/.local/share/<bundle>/User Presets`. In that case a failed save can leave several new directories that the user never asked for.

My plan is for `prepareSave` to record which folders it is about to create before it creates them. It walks from the store folder up through its parents, stopping at the first one that exists or at the root, and records them innermost first. `commitSave` clears that list on success. A destructor discards the pending replacement file and then calls `rmdir` on each recorded folder in order. Using `rmdir` rather than `remove_all` matters: a folder that has since gained someone else's file fails to delete and stays, which is what I want. Cleaning up in the destructor, rather than in every failure path of `commitSave`, also covers saves that are abandoned before commit for some other reason. Because the object now owns cleanup, it should not be copyable. Two copies would each discard the file and remove the folders, so I delete the copy constructor and assignment. The header needs `<vector>` for the member.

One edge case is a folder that existed before the save. It is never recorded, so it is never touched. Only the folders the save itself created are candidates for removal. Another is a relative or rootless path. The walk stops on an empty path or when the parent equals itself, so it cannot loop.

The test should run three cases: documents set with no presets folder, documents set with the presets folder already there, and documents unset so the HOME-based path is used. Each case uses a fresh home directory, `XDG_DATA_HOME` unset, and a 512-byte file-size limit. In every case it checks the exact "File too large" message and the exit code. When the presets folder pre-existed, it must still be there and empty. Otherwise it must not exist at all. The home directory must end up empty, and the documents directory must survive.